The product object mixes in a fixed brand remark ("Ты подключен к QEL", shown at every tunnel start) next to its auth provider and feature flags. The product should describe only its auth provider and feature flags; the remark belongs where the interface shows it.

Today the header defines QelBrandTheme, whose only content is the static constexpr connectedNotification. ProductQel keeps a QelBrandTheme brand_ member and exposes it through brand(). Because the text is a static constant, the member holds no state. The accessor only ties UI wording to the product type, so I am removing the struct, the member and brand(), and trimming the header comment to say the product holds only its auth provider and feature flags.

I could keep the struct and drop just the member. That would still leave brand wording in the product header, so I am not doing it. Every caller of brand() or connectedNotification still needs a look. They probably have to take the remark from the UI side, and a call that is left behind will fail to build.

A QML reference that breaks does not fail the build. It only prints a warning at runtime. So the window test should open the real application, draw its first frame and close it with no console warnings. Platform plug-in notes are excluded from that check.